The converter now prints a warning on stderr when the Maxwell check's mean ratio shows that E and B are out of scale with each other. The synthetic base case used by the bad-input end-to-end tests has a B some 4000 times what the displacement current of its Ez implies, so every run of it now emits this warning. Tests that expect empty stderr, or an exact list of other warnings, fail for a reason unrelated to what they check. They should keep checking their own subject and ignore only this warning.

Today MegabyteRemarksAreIgnored, WarningsLeaveTheMapWritten and ControlFileLineEndsTabsAndByteOrderMark compare r.err exactly, either with "" or with the case's expected c.err. Those comparisons were written before the converter reported the E/B scale. The base fields were never meant to be physically consistent. Each of these tests compares a variant against a plain run or against fixed warning text, so the new warning is noise to them.

I could rescale the base case's B so that the Maxwell check passes quietly. That would change the shared fixture, and with it every log and map that other tests compare. The scale mismatch is also a fair thing for the converter to flag. So I'd rather filter the one warning in the tests. A small helper, without_scale_warning, removes it only when stderr starts with the exact prefix "wavecalc_to_kaven: warning: the Maxwell check's mean ratio avg_rRL1 = ". It erases through the first newline, so any other warning still has to match exactly. Two assumptions need care. The first is that this warning comes first on stderr, which is probably true because the Maxwell check runs before the later warnings; the expected strings will tell me if it isn't. The second is that the warning ends with a newline. If it didn't, find would return npos and npos + 1 wraps to zero, so nothing would be erased and the test would fail visibly rather than hide it.

The tests should still pin down that no other stderr output appears. The log may contain no "warning". The maps must equal the plain run's or differ from the earlier map as before. The tests still check a zero exit status, so the scale warning must not stop the run. The helper relies on std::string::starts_with, which needs C++20, so the tests' build settings still need a look.